The file stream's Size and Seek answer a 32-bit unsigned value and use 0 for failure. Two problems follow. First, 0 is also a real answer: an empty file's size, or a seek to the start. Every caller has to clear and then check the last error to tell success from failure. Second, a file past 4 GiB has its size and position cut to 32 bits. Both calls should answer the full size or position, keep failures distinct from real answers, and keep the mapped error code.

Today Seek and Size return uint32_t. On failure they return Fail(...), which gives 0. On success they cast the platform's int64_t result down to 32 bits. Seek already refuses any origin other than 0 with kBadSeek, yet the header comment still describes relative origins. Because 0 is also a valid answer, every caller does ClearError, makes the call, then checks LastError: the SeekTo helpers, ReadWhole, SettingsStore::Load, TableFile::FileSize and the catalog reader. One SeekTo helper also caps offsets at UINT32_MAX.

I'll make both calls return int64_t, pass the platform value through unchanged, and use -1 for failure. A small helper, like Fail but returning int64_t -1, records the error so the mapped code is kept. I'm choosing a sentinel over a separate success flag because the platform layer already signals failure with a negative value, so callers can just test size < 0 or compare the position. Marking both calls [[nodiscard]] catches any caller that ignores the result.

Callers then drop the ClearError dance. Each caller has to narrow explicitly where it still needs 32 bits. Settings loading should refuse sizes at or above UINT32_MAX before it reserves. Whole-file readers should loop in chunks no larger than UINT32_MAX, since ReadBytes takes a uint32_t. The header comments on Seek, Size and ClearError need updating. Tests should cover four things: -1 with kNotOpen on a closed file, 0 with kNone on an empty one, the mapped platform codes on injected faults, and kBadSeek for origin 1. Another test should seek past 5 GiB, write a byte, and get the exact size back.